The wake-on-exit behaviour, where a short encoder job is noticed as soon as it ends instead of when the yield's sleep runs out, only happens for encoder runs driven by BatchRun::Attempt. Any other caller that waits for the encoder still sleeps out the full interval. The quick notice should come with waiting on the encoder itself, whoever the caller is.

Today BatchRun::Attempt builds an ExitWake on the pid returned by StartEncoder, or on 0 when the start failed. It keeps that object alive while WaitForEncoder yields, so the end of our own encoder counts as an event and wakes the sleep early. The wait loop depends on this, yet the object lives in the batch layer. Any other path that calls WaitForEncoder, probably the benchmarks or other tools, gets no early wake and only notices a short job when the sleep times out.

I am moving the ExitWake construction into WaitForEncoder itself. It will key on run.Started() and run.pid in the same way, with a comment saying why it is there. That keeps the notifier scoped to the wait, where the event is needed. The header moves from batch/ to encoder/. BatchRun drops its include and its local ExitWake, and EncoderRun.cpp includes the new path. The build file and the ExitWake source's own include need the same path update. A test should check that WaitForEncoder returns promptly after a quick encoder exits, and that a run which never started, with pid 0, does no harm.